When the event listing cannot read an event's video recording settings, whether the lookup errors out or the stream manager answers that they cannot be read, it should still print NA in those columns, write nothing to stderr and exit 0. Scripts treat any other exit status as a failed listing.

The listing tests already check that failed settings lookups show up as NA and that each error lands in syslog as a DisplayEvent "Error getting video recording settings" line. None of them check the exit status. My guess is that a failed lookup still leaks into the status the run returns, so a listing that is otherwise fine reports failure. I need to find where DisplayEvent's error reaches the process result. A per-event settings failure should be logged and rendered as NA, and it should never change the overall status. I'd rather do that than have callers ignore non-zero exits.

There are two paths to pin down. In SizeComesFromStagedMetadata, the logged errors must still leave status 0. The second path is a clean refusal from StreamMgr. The fake StreamMgr probably needs a switch to answer that settings cannot be read. With it, the test expects NA in both rows, empty stderr, status 0, and an unchanged syslog expectation elsewhere.